The synthetic CT slice's noise is correlated only between immediate neighbours, which is finer-grained than a standard soft-tissue reconstruction kernel at 0.7 mm pixels. The noise should be correlated over about two pixels while keeping roughly 4 HU standard deviation, so tests see realistic texture.

Today correlatedNoise smooths white Gaussian noise with [1 2 1]/4 along rows and then columns. It divides sigma by 0.375 first so the result keeps the requested standard deviation. That correlates each value only with its direct neighbours. Real soft-tissue kernels spread the grain wider, so the fixture looks too fine. I am switching to the binomial [1 4 6 4 1]/16, the next wider step of the same family. It stays separable and cheap, and it gives correlation over about two pixels. The amplitude compensation becomes 70/256, the product of the per-direction factor sqrt(70)/16 for both passes.

The wider kernel reaches two pixels past the border, so I clamp indices. I also move to signed long indices so that x + i cannot wrap below zero. The header comment describing the CT fixture must say the same thing. A test should check that the measured deviation inside the circle stays near 4 HU.